Reading pixels from one image on several Python threads at once does not give each read its own pipeline: every read renders through the single transform graph the image holds, so concurrent reads are not independent of each other. I want several threads to read the same image in parallel, each through its own graph opened from the same file with the same source settings and the same operations. Appending operations while a read is in flight must not disturb that read, and reads started afterwards must see the new operations. This matters for tiled, multi-threaded consumers of large images.

Today the `PythonImage` constructor takes the file, source name, description, keep-open flag and attributes, builds one source, and sets `last_` to it. `append` parses the steps, chains them onto `last_`, sets up the result and stores it under `mutex_`. For a read, the binding fetches `image()` under that mutex and calls the static `render`, after releasing the GIL, on the transform it got back. The mutex only protects swapping the pointer. Every concurrent read still renders the same `ZynTransform` chain, and with it the same open file when `keep_open` is set. I don't want to rely on one graph serving strips to many threads at once.

The fix I'm choosing is to give each concurrent read a graph of its own. The cleanest recipe for an identical graph is the way the first one was built: open the source again with the same inputs and replay the operation texts. So I gather the constructor arguments into an `Opening` struct, keep it, and keep the raw step strings in `steps_` as they are appended. `openSource` and `appendSteps` become static, so a reopen doesn't depend on the `PythonImage` object staying alive. `opener()` captures `opening_` and `steps_` by value, so an opener made before a later append keeps building the older pipeline. A `ReaderPool` holds the current graph and that opener. A read borrows a lease, renders `lease.graph()`, and hands it back. I prefer this to a single lock around `render`, which would serialise every read and defeat the point. I also prefer it to copying a graph in memory, which the framework probably doesn't offer for a recognised format source.

Because `openSource` is static, it can't call the member `any()`. The source isn't stored yet either. So it does its own `dynamic_cast` to `ZynAnyImageSource` and checks status with `CTevTransformBase::StatusOK(source)`. The two-stage setup stays unchanged: attributes the any-image source lacks go to the format source it recognised, and the graph is set up again. A reopened graph therefore ends up configured just like the first. A file that fails to open still throws from the constructor, and a later reopen inside the pool throws the same way.

`append` becomes: build the new `last_` with `appendSteps`, record the steps, then `readers_->replace(last_, opener())`. The steps are recorded only after parsing and setup succeed, so a malformed step throws `std::invalid_argument` and doesn't leave a bad step for later reopens. The mutex goes away. The header will say that only reads run concurrently and everything else runs under the caller's lock. I still need to check that the binding really holds the GIL across `append`, and across any other call that touches `last_`. `output()` now reads `last_` directly.

The binding copies the `shared_ptr` to the pool while holding the GIL, then borrows inside the released section. A lease taken before an append keeps its old graph alive, and the pool outlives the `Image` while any read holds it. I build the `Opening` before releasing the GIL in the `Image` constructor. The accessor `image()` disappears, and I rename the `render` parameter to `graph` so it isn't confused with the image itself.

Tests should check four things. Many threads reading overlapping regions of one image must get the same pixels as a single-threaded read. A read racing an `append` must finish with either the old or the new pipeline, never a broken one, and reads after the append must show the operation. A recognised format that receives format-only attributes must give identical pixels through a reopened graph. Finally, a malformed step must leave later reads working.